Importing an ncdu export from standard input or a pipe copies the whole stream into a temporary file before anything else happens, and Ctrl-C or the import's stop request is ignored during that copy. An endless pipe hangs forever. The import should stop promptly there, as it does elsewhere.

In NcduImport, both Check and ReadHead call input_.Open(path) with no way to interrupt it. When the input is stdin or not a regular file, ScanInput::Open copies the stream to its end into an unnamed temporary file, and that loop never looks at stop_. So the Reader that does honour stop_ is only built after the copy finishes, which for an endless pipe is never. ScanInput::Open now takes a stop callback, checks it before each 64 KiB chunk of the spool, and returns false with nothing open when asked to stop. Here I pass stop_ through.

The two callers react differently. Check already reports failure as false, so a stopped open just short-circuits before Begin and returns false. ReadHead returns nothing, so it throws Stopped{}, which is probably the same signal the reader raises mid-walk. ReadHead reopens only when the input isn't open or the path differs, and that condition stays the same. A test should feed a never-ending pipe with stop returning true and check that Check returns false and that ReadHead throws Stopped.